When the history advances, the time labels beside the surface plot's panes flicker, because the whole left strip of each pane is wiped and redrawn, caption included, even when the label text hasn't changed. On short panes the time caption can also land on top of the labels. Only labels whose text actually changes should be repainted, and the caption should stay clear of them.

Today InvalidateTimeLabels in the surface plot erases a rectangle per pane spanning the whole left margin, from the pane's top minus a text height to its bottom plus a text height. Because the labels are drawn transparently, everything there is erased and repainted, so the "Time (sec)" caption further left blinks too. I'll replace the hook with RepaintTimeLabels(oldEntry, oldFar) so the base can pass the previous entry and far texts. For each pane and each edge whose text changed (strcmp), I invalidate only the union of the old and new label boxes. Then I call UpdateWindow so the repaint happens at once. To get both boxes from one place I add TimeLabelTop and TimeLabelBox. The entry-edge label is capped so it stays above the frequency labels that start 4 below the pane.

The same hook changes in the spectrogram, so both overrides move together. RecalcLayout should size the left margin through LeftMarginFor, so the caption can't come down onto the labels on short panes, and it should never fall below the default 64. A test should check two things. First, an unchanged label triggers no invalidation. Second, a changed label repaints a region that covers both its old and new extents.